Adding a template can fail midway when its name, main equation or creator is longer than its TemplateDB column or holds a NUL character. The database then rejects it with an unclear error. Such texts should be caught before anything is sent, and the user should get a message they can act on, ideally while still in the equation dialog.

Today AddTemplateRow appends a TemplateDB row and returns false with Error only on a database error. Overlong or NUL-bearing texts reach the server, which then refuses them, or on some backends probably truncates them. I want a check that knows the declared column sizes, probably through the per-table DeclaredFieldSizes lookup. It reports, in the user's terms, which text does not fit. AddTemplateRow calls it first and fails with that message without sending anything.

Checking only inside AddTemplateRow would surface the problem after the dialog has closed, so I also expose a variant working on the equation dialog's typed fields (cell name and main equation). The dialog's Refusal hook can call it and keep the user typing. Creator overflow is caught earlier through the author-name check, before the record head dialog opens. Tests should pin that an over-length name, equation or creator, or a NUL, yields a non-empty message and writes no row. Texts exactly at the column limit should still be accepted.